When no HTTP client is passed, factory image downloads and product lookups quietly build their own. That fallback ignores how the application sets up its site client, including any extra CA file the user gives. Callers should always pass the client the application actually configured, with the official files' 120 s limit, so the site tests exercise the same path as the application. The null-client shortcut should go away.

Right now `factory::Download` and `factory::LookupProduct` take a `const base::http::Client*`. A null pointer means a private fallback. For lookups that is a `DefaultClient()` static built with no options. For downloads, per its comment, it is a fresh client with a 120 s limit. Either way the fallback never sees `runner.extraCAFile` or whatever else `base::http::SiteClientOptions` configures, so a run that relies on a custom CA can fail here even though the rest of the application reaches the site. I'll change both signatures to take the client by reference and drop `DefaultClient()`. I'll also put the 120 s limit in the header as `kFileTimeout` so callers build their client with it. The other option, keeping the pointer and teaching the fallback about options, would still leave two ways to build a site client. A reference makes the caller decide.

The restore wiring then has to build a shared `siteClient` from `SiteClientOptions(runner.extraCAFile, factory::kFileTimeout)` so it can hand it on. The tests in this site-fixture file pass `nullptr` today. They need a client set up the way the application does it, so I'll give them a static `SiteClient()` built with an empty CA path and `kFileTimeout` and pass it to every call. That covers the every-variant downloads, the fault cases, and the product-lookup table, so the tests follow the real client path. The unit tests elsewhere get the same helper. The expected outcomes, including network faults mapping to their codes and lookups returning "unknown", stay as they are.